When a program has globals declared without a type, the compiler runs a throw-away trial compile to guess their types. Before it starts, that trial copies the declared functions, every global's type, and the global name and slot tables. On programs with many globals or functions this copying is wasted work. The trial should produce the same type hints and the same slots without copying those tables. Separately, binding call arguments to parameters allocates a heap vector on every call, even for the usual few parameters.

Today hint_global_types builds a trial Compiler and assigns functions_, global_types_, global_first_ and global_names_ from this one. Those are whole-map copies made only so the trial can see what already exists. I'll give the trial a const pointer back to the compiler it runs for, and make lookups fall through to it: global_index, a new global_type, and a new function_info each try the local map first and then the outer compiler. Every direct global_types_.find and functions_.find then has to go through these accessors. That covers compile_identifier, compile_assign, compile_call, step 10 in compile_program and the comparison in hint_global_types. If one of them still reads the map directly, the trial silently sees nothing.

Slot numbering still has to match. The trial resizes global_names_ to the outer count, so any global it declares gets the next slot. declare_global must not shadow an outer first-slot entry in global_first_. Types the trial sets land in its own global_types_ and override the outer ones on lookup. A test should check that a hinted method call like xs.len() on an untyped global still resolves inside a function. For BoundArgs, a test should cover more than 16 parameters, where the heap path takes over.